Whole-number fields only take the plain form of a number. This covers the start year and flock counts in the startup options, the purchase quantity when buying sheep, and the ram's SheepID when assigning a mate. Someone who writes numbers with thousands separators, such as "1 000" with a spaced convention or "1,000" with the US one, gets a non-numeric or invalid-number warning for a perfectly good number. These fields should accept the person's own thousands separator. Text that is ambiguous, fractional or wrongly grouped should still be refused with the existing messages.

Today `StartupOptions::pressOk`, `buySheep` and `assignMate` pass the typed text straight to their plain-form checks (`problemWith`, `checkPurchaseQuantity`, `parseWholeNumber`). None of them knows the person's `Conventions`. `Conventions::readNumber` already understands grouping: "1.500" with a thousands point is 1500, and "1,5" with a thousands comma reads as nothing. What is missing is a step that turns that reading back into plain text. I could teach each parser about conventions, but each one has its own range checks and messages, so I would rather keep them unchanged.

My plan is one helper on `Conventions`. It strips every thousands separator, and it returns the bare text only when `readNumber` reads the original and reads the bare text to the same value. Otherwise it returns the text untouched, so the field's own check still refuses it. There are edge cases to get right. A null separator means no grouping at all. The machine form "1.5" under a thousands point must not become "15". "12,34" has no groups of three and stays as it is. " 1 000 " in French loses its spaces and becomes "1000". "1 000,5" becomes "1000,5", and the whole-number check then rejects it as a fraction. A year typed as "20 04" should stay as it is, so it still gets the year message.

`StartupOptions` needs a `Conventions` passed to its constructor. `pressOk` should strip the year and every cell before it validates them. `buySheep` and `assignMate` use `session.conventions`. The tests should pin down, for each convention, which inputs get stripped and which stay. They should also check that the range messages still fire, such as for "1 001" sheep.